When an item is fetched, its place inside the download folder is worked out twice: once before its parent folders are made, and again inside the download step. The download should write to exactly the place that was already checked and prepared, with no second resolution.

Today fetchItem probably resolves the item's destination already, since it has a destination value on hand, and then calls make_parents_within for the path. download_entry, however, takes only the folder and calls destination_in(folder, P) again. It returns -1 when that yields nullopt, and otherwise uses the result as F. That is redundant work. It also means the file's final location and the checked, prepared location come from two separate computations that could drift apart. I'll have the caller pass its resolved destination into download_entry and drop the recomputation there. I prefer this over keeping both, because the caller is already where the refusal is handled and logged.

With that, -1 from download_entry means only that the destination cannot be opened. I'll update the header comment to say so and to describe the new argument. Every caller of download_entry needs to pass a destination it has already validated, and I still need to check for other call sites. A test should show that a fetch writes to the very path resolved up front. It should also show that a path outside the folder is refused before download_entry runs.